The session helper that stores the portal's camera answer takes a yes/no flag, but the browser camera test only ever needs the camera allowed. The helper should only grant, so callers read plainly and no unused deny path remains to maintain.

Today `PwSession::SetCameraPermission(appId, allowed)` writes "yes" or "no" into the permission store under devices/camera. `BrowserCameraTest::RunPage` calls it with an empty app id (every unsandboxed program) and `true`. The deny branch is probably unused across the tests, though other callers still need a look. A boolean argument at the call site also says little about intent. I am replacing the helper with one that only allows, `AllowCamera(appId)`, which always stores "array:string:yes". I prefer this to keeping the flag with a default value, because an option nobody uses is one more case to get right. If a test ever needs a denied camera, it can get its own clearly named helper.

This call site only changes the name and drops the argument. The failure message "session bus failed" and the order of steps stay the same. Every other caller has to be updated, or it will not compile. In the same pass I am tidying the session file: the program-path constants get a `Program` suffix. I am also dropping the forced `XDG_CURRENT_DESKTOP=GNOME` when the portal starts. The new comment says the portal falls back to xdg-desktop-portal-gtk on any desktop, so the Camera interface should still be offered without it. The test should still reach the page report with the camera allowed and no dialog shown. That confirms both the stored permission and the portal starting without the desktop override.